When the simulated card's firmware is stopped for longer than the driver's answer limit and then continues, it takes the character the host had already given up on. Its answer never reaches the host model, so INTIN stays pending and the card takes no further characters until a reset. The card should become reachable again with no reset and without losing stored data.

Right now the host model owns the control word in the card's register block outright. WriteControl reads registers_[kControlWord], merges the host's write (INTOUT is write-one-to-keep, and INTIN and NMI are sticky), and writes the result back. The firmware clears INTIN and NMI only through the changes in its answer, so an answer that arrives after the driver stopped waiting leaves those bits set for good. The fix I want is for the firmware to also clear the interrupts it takes directly in the register block, which lives in shared memory. That makes the control word shared between two processes, so a plain read-modify-write in WriteControl could write back a bit the firmware has just cleared.

To handle that, I'll add a Control() accessor that does an atomic_ref load. Every other read of the control word goes through it, and WriteControl becomes a compare-exchange loop around the same merge rule. I also need the register offsets in the header (kAddressLowAt, kAddressHighAt, kControlAt) so the firmware side can address the control word, with the word indices derived from them. A test should stop the simulator mid-command, let the put time out, restart it, and check four things: the next command is refused once because the stale character is at the front of the line, the one after it is answered, a reopen passes the handshake, and the seeded item is still there.